The history view keeps its own idea of what a day looked like, apart from the day record that the run writes and that the report and gauges read. The two have drifted: the same facts are stored under different names and shapes, such as rows handed over, rows left out and the fill path, so every consumer has to translate. I want the history table and its JSON output to read a past day the same way the rest of the tool does. A day in the history should mean exactly what the day's record says.

Today the history command reads the history file into a vector of `run::HistoryEntry` and prints from that. Each entry carries its own flat fields. `path` is the fill path. `handed_over_rows` is an optional count. `rows_left_out` is a plain number. `done` is a text stamp, and the table checks it for emptiness to decide whether a failure line belongs under the run. The same day is also described by `run::DayRecord`, which `ReadDayRecord` already returns for the working folder. That record groups these facts differently: the path sits under `decision`, and handed-over and left-out rows live together in an optional `hand_off`. So there are two shapes for one day.

Elsewhere the history reading is being turned into `DayRecord` columns. The report now works from `report.day` for a daily run, though an export reports what it exported, and the gauges derive from a single record. This file is the last reader that still expects the old entry. The fix is to let `ReadHistory` return `DayRecord`s and have `OutcomeText`, `PrintHistory` and `PrintHistoryJson` take them directly. I could keep a thin conversion from record back to the old entry just for this view, but that would preserve the second shape I am trying to remove. It would also have to be kept in step with every field the record gains.

Most of the work is mapping fields. The plan name and JSON path name come from `run::NamesOf(entry.decision.path)`. The handed-over column shows `entry.hand_off->rows` when there is a hand-off, and otherwise `-` in the table and `null` in JSON, as before. Rows left out is the subtle one. It used to be an unconditional number, but now it only exists inside the optional hand-off. I will add a small helper that returns the hand-off's `rows_left_out`, or 0 when nothing was handed over, and use it in both outputs. That keeps the table column and the JSON field numeric and never empty.

For the failure line I will ask the record itself through `Done()` instead of testing `done` for emptiness. That way the history agrees with the report and gauges on what counts as a finished day, and `Done()` probably covers more than the stamp being set. `OutcomeText` still slices `entry->done` for the time of day, so the `done` text stays on the record. That slice assumes a done day has a full timestamp, which is the same assumption as before.

The history column reader creates the hand-off as soon as any hand-off figure is read. If an older history line carries a left-out count but no handed-over count, it will probably now show a hand-off with rows 0 rather than `-`. That is worth checking against real history files. The writer also now only stores `fill_committed` for a fill that committed or a done day. This view does not print that field, so it does not matter here.

A test should pin down the table and the JSON for three cases: a day with a hand-off, where both counts show; a day without one, which should print `-` or `null` and left-out 0; and a failed, unfinished day, which should show its escaped failure under the row while a done day shows none. A second, `--again` entry on the same day should still read as a top-up with a blank date and kind.